The simulated serial device can only fail every open, fail the next N opens, or fail writes wholesale. Tests need finer control: an open in a particular mode should fail, or the write of one particular command should fail, a set number of times or only after some earlier command.

The simulated libserialport layer already fails opens. When the failure settings say so, sp_open counts opensFailed and returns SP_ERR_FAIL with EBUSY. write records the event, passes the bytes to deviceReceive, notifies sim().changed, and returns the accepted count. The Failure struct is gaining a list of Script entries with Open and Write kinds, a times count, and an after trigger. The shim needs two checks. In sp_open, just after the existing open-failure check and before dropLineState and openBy are set, scriptedOpenFails(*p, int(flags)) decides whether this mode fails. It reuses the same EBUSY error so callers see a failure they already know. In write, after the event is filled in, a true scriptedWriteFails(*p, bytes) makes write return SP_ERR_FAIL with EIO.

The write check must come before deviceReceive. Failed bytes must never reach the device, so they cannot arm "after" scripts or schedule replies. Both paths still go through recorded(e, …), so the log still shows the attempt. Tests should pin down a few things. A mode-specific open script fails only that mode. The counted times run out. An armed write script rejects its command but lets others through, and the device stays untouched.